The editor asks the host for a 10 ms timer but paces its own redraws at a 40 ms interval. So "two ticks" can pass without anything reaching the screen, and most wakeups do nothing. A change, such as host automation of a parameter, should appear on screen within two timer ticks without the host first running extra time.

Today `IEditorRunLoop::kTimerTickMs` is 10. The comment says it is short because hosts round it up, and the editor paces redraws itself. The pacer in the tests runs at 40 ms, so on exact 10 ms ticks the redraws land at 0, 40, 80 and 120. Two ticks is only 20 ms, less than the pacing interval. That is probably why the host-habits test runs the host for 60 before pushing the `kLowGain` change and then checking after `RunTicks(2)`. The guarantee that a change shows within two ticks does not follow from a 10 ms tick. I make the tick half the redraw interval, 20 ms. Two ticks then cover one full interval, and every pending change should be drawn by the second tick. Lowering the pacer interval is the other option, but it would mean more redraws. Then I drop the `host.Run(60)` so the host test checks the promise directly.

In the pacer tests I want a test with 20 ms ticks and changes at uneven times: every 7 ms plus every 113 ms, over 5000 ms. It tracks the longest wait from the first pending change to the redraw that shows it. That wait must be at most 40 ms. It must also exceed 20 ms, which proves the pacer still skips ticks rather than drawing on every one. The test needs `<algorithm>` for `std::max`. The exact semantics of `Due` and `Drew` still need a look to confirm the 40 ms bound holds when a change arrives just after a draw.